Two configurator test files each define their own WCAG luminance and contrast-ratio helpers. One works on QRgb with 0–255 channels, the other on QColor with float channels. The two can drift apart, and anyone adding a new contrast check has to copy the formula a third time. The tests should share one contrast computation so that every check measures contrast the same way.

This screenshot test has a private luminance(QRgb) and contrast(QRgb, QRgb) in its anonymous namespace. luminance divides each channel by 255 and applies the sRGB linearisation with the 0.03928 threshold, then weights the channels 0.2126, 0.7152 and 0.0722. textContrast uses these to compare the most frequent colour in an area against every other colour in it. The catch-up window test repeats the same formula on QColor via redF/greenF/blueF. I want a single shared helper header in the test support code. It should offer cv::test::contrast over QColor, and both files would include it and drop their copies.

QColor is the better common signature. The warning test already passes kWarningTextColor and pixelColor values as QColor. Here, each QRgb can be wrapped with QColor::fromRgb, which ignores alpha. The old QRgb luminance also ignored alpha, so the results should match. The float channels equal v/255, so the rounding should be the same. Nothing else in this file needs to change, and the <cmath> use here may become unneeded. Existing assertions, such as the warning test's 4.5 floor and the screenshot text checks, already exercise the helper. A small unit check on known pairs would still be worth adding: black on white should give 21, and any colour against itself should give 1.